ZenoltWatch, like ZenoltBatch, has no way to report which version it is. `ZenoltWatch --version` should print the program's version and exit successfully, and it should be accepted only on its own, so that users and bug reports can tell which build is running.

Today ParseWatchArguments knows `--help` and the watch options (`--now`, `--count`, `--timeout`, `--poll`, `--json`, `--server`/`--dde`). It treats every argument as an option, so `--version` is probably bad usage now. ZenoltBatch is gaining `--version` in the same way: a showVersion field, set only when `--version` is the single argument, with main printing through PrintProgramVersion from the common program_version header. I'll mirror that in WatchArguments and in ZenoltWatch's main, checking showVersion after showUsage and before badUsage. I'll add a `ZenoltWatch --version` usage line and a note in the header comment. I'd rather share the printer than have each tool format its own version text.

In the watch test, `--version` alone must set showVersion. `--version` together with another option, such as `--now`, must be rejected like the other bad cases in the table, because `--version` is meant to stand alone.